When the session bus has a tray host (a StatusNotifierWatcher) that takes the name and never answers, Tallowick's main window does not come up, because making the tray icon waits on that host. The window should show at once whatever the tray host does, and the icon should appear in the X desktop's tray once the hung host is gone. The desktop tests need a way to reproduce this hung host.

In the test harness, DesktopSession::startAccessibility starts a dbus-daemon, puts its address into DBUS_SESSION_BUS_ADDRESS, and then brings up the accessibility bus. A test of a hung tray host needs the session bus alone, without at-spi. So I split the bus part out into startSessionBus, and startAccessibility calls it first. Then I add startHungService, which runs a Python script under /usr/bin/python3 with startAndReadLine. The script owns the given name and never replies. It must print "ready" first, or the start fails with an error naming the service. On success the method returns the last entry of m_processes, which is probably the process startAndReadLine just added; that needs a check. The test stops that process, and the bus then fails every waiting call.

On the program side, TrayIcon makes its QSystemTrayIcon only when the icon is first wanted. Form1 holds it back until its window has been painted once, and a balloon makes it at once. The desktop test should pin down two things: the window is Shown while no tray icon exists yet, and the icon appears after the host stops.